When the report window opens on a grade folder, the folder list does not keep that folder visible. The folders are read in the background, and once sibling folders that sort before it arrive, the starting folder gets pushed down out of view. The user then has to scroll to find where they are. The list should open on the starting folder and keep it in view until the user moves the list themselves.

At present showFolder sets the current index, calls scrollTo once, expands the folder and points the file list at it. The folder list is a QFileSystemModel that fills in asynchronously. When earlier siblings are inserted and re-sorted, the single scroll is stale and the current row drifts below the viewport. That scroll probably also does nothing if it runs before the dialog is shown. I don't fix this by scrolling once at a later moment. Instead, after each rowsInserted or layoutChanged on m_folders, I queue a scrollTo of the current index, so it runs after the view has laid out the change. I also scroll once in showEvent. I stop following as soon as the user acts: a scrollbar action, or expanding or collapsing a folder. Otherwise the list would keep yanking them back. A flag holds that state. It starts true and is set true again in showFolder, so a folder chosen later is followed too.

The test makes eighty folders that sort before "zz" and opens the report on zz. It checks that the current index is zz. It then waits until a00 is laid out well above zz, at least 79 rows of roughly ten pixels. Then it requires zz's visual rect to sit inside the viewport. The test needs the QFileSystemModel include so it can look up a00.